Message routing still goes through global, PascalCase free functions, such as RouteMessage and the TMessageTarget base class. The rest of the core code uses namespaced, camelCase names. The routing API should sit with the core API in the core namespace and follow its naming, so every caller, including the test fakes, reads the same way.

The fake video backend in this file reports its failures through the global RouteMessage. This covers an open of an unknown file name ("Unable to open the video.") and a save whose number is in failingSaves ("Unable to save the thumbnail."). The routing API is moving into the core namespace with camelCase names: routeMessage, setMessageRoute, currentMessageRoute, clearMessageRoute, and MessageTarget with showMessageText. The fakes have to follow, or they stop compiling once the old names go. I am only renaming the calls, and the message texts stay exactly as they are, because tests probably compare against them.

I am not keeping old-name aliases for a transition. Every caller is being updated in the same pass: the watermark loader, startup checks, seeking helpers, ThumbnailSession and the main form. Aliases would just leave two spellings around. RestoreMessageRoute and DefaultShowMessage keep their current names at their call sites. The existing message-route tests, rewritten to the new names, should still pin down the default box, redirection and the dropped-message behaviour.